Laying out a page slows down badly on long inputs made of many similar records. Each record added to the page costs more than it should, even when it has the same field names in the same order as the record before it and changes no column width. The wanted outcome is that adding such a record is cheap. Pages with many records of one shape should lay out fast, and the printed output must stay exactly the same: the same columns, order, widths, band heights and text. This matters because large inputs are the common case.

At present every record repeats all of its layout work. `summarize_record` calls `text_width` for every value, even plain ASCII ones. When `-i` or an inclusive print list is in force, `name_record_entries` clears `record_names` and takes each entry's name into it again. After that, `add_record_to_page` runs each name through `page_names`, rebuilds `page.order` from the merged list, and calls `make_bands` and `band_heights`. `widen` pushes an undo record for its column whether or not anything changed. The result is that one ordinary record still forces a full rebuild of the bands and the order.

Most of this work is avoidable. A value whose attribute has neither `ATTR_NON_ASCII` nor `ATTR_UNPRINTABLE` is one column per character, so its width is simply its length. Every entry already gets a node in `summary_names` through `name_order_take`. If I store that node in the entry as a `key`, then looking up an entry by name becomes a `name_order_find` on `summary_names` followed by a read from a table indexed by key. Building a per-record name order is no longer needed. `summary_names` is cleared once it holds more than 65536 names, so keys are only comparable within one generation. I count generations in `key_generation` and stamp each slot with it. A slot from an older generation falls back to the old `record_names` path.

To avoid clearing the key table for every record, I mark the live entries with a stamp. I bump `key_stamp` per record and compare against it on lookup. If the stamp wraps to zero, I clear every stamp and start again at 1. When the stamp table grows, the new part has to be zero-filled so that stale memory can never match. The other option is to clear the table for every record, but that costs as much as the table is large, not as much as the record.

For the common case, `same_names` compares the entry keys with those of the record before, and also the counts and generations. When they match, the columns come straight from the previous record's cells. I skip its index cells and step through its cells, matching them by entry number. That way entries without a column stay skipped. On the general path I only rebuild `page.order` when some name's mark is not `NAME_STAYED`, or when the record is the first. `widen` now computes the merged values first, returns early when nothing changed, and sets `widths_changed` only when a column is newly made or its total moves. When neither the order nor any width changed, I keep the bands and add one line to each band and one line per band to `page.height`. If the record is the latest in `multi` it is probably tall, and I also add its extras through `record_extras`.

Other pieces move with this. `SummaryEntry` gains `key`, so the record-number entry gets -1. `Slot` gains `key_generation`. `Text::put` and `append` become inline in the header, so the out-of-line ones go from here. The output side builds the page in one text and writes it once.

Tests should check that the output is byte-identical to the present output in several cases. These include runs of identical-shape records, records whose names change order or appear midway, widths that grow partway through, multi-line records, non-ASCII and unprintable values, and inputs with more than 65536 distinct names, so that a generation change falls back correctly. Undo after a rejected record still needs checking now that unchanged columns push no undo.